The test helper that opens a ComboBox's popup list with a simulated click is flaky on busy machines. Sometimes the click is lost before the window is ready to take it, the box stays idle, and the test fails. The helper should reliably get the list open.

Right now openListWithAClick sends a single click through PeerMouse at the box's centre. It then calls dispatchUntil and waits for isPopupActive plus a new peer beyond peersBefore. If a loaded machine lets that one click slip before the window takes input, nothing happens and the wait just times out. A fixed retry count or a longer wait won't help, because the click was simply lost. I'll retry the click, but only while the box still reports no active popup. Clicking again once a list is on its way would close it.

Each click waits up to 2000 ms for isPopupActive. The whole loop is bounded by windowSystemTimeoutMs, measured with getMillisecondCounter. The final wait for the new peer gets whatever time is left, with a floor of 1000 ms, and jmin clamps it so the unsigned subtraction can't wrap. A test should check that the list opens, and that only one popup peer appears.